The test suite is being trimmed to cut repetition. The POSIX-only helper that sets or unsets an environment variable for one test and restores it afterwards takes far more lines than its job needs. It should be much shorter and behave exactly as before.

Today `ScopedEnv` is a full class with a private section. The constructor saves whether the variable existed and what its old value was. It then sets the variable, or unsets it when the value is null, and the destructor puts the old state back. The logic is fine, but most of the lines are boilerplate. I keep the name `ScopedEnv` and the `(name, value)` constructor because tests call it by those. I turn it into a plain struct, initialise `old` in the member list, and use a conditional expression in place of each if/else.

Order matters in two places. `old` must copy the string before `setenv` or `unsetenv` runs, since that call can invalidate the pointer `getenv` returned. Member initialisers run before the body, so the copy happens in time. `had` is also computed in the body before the variable changes. It is declared after `old`, which matches the initialiser order. Inside the constructor the parameter `name` shadows the member, but both hold the same pointer. No new test is needed: the existing tests that use the helper should pass unchanged, and a variable that was unset beforehand should be unset again afterwards.